The RAK input print reports (sensor, time switch, no function) each build the same title and detail bands and set the input-number label in their own code. Because this layout is copied in several places, the copies can drift apart. The report types should share that common layout so that building the per-input reports in TPrintRAKEG::Init is no longer three nearly identical branches.

Today TPrintRAKEG::Init holds each report as a std::unique_ptr<TPrintBasis>. Each case builds its concrete type, calls SetInput(i) on it, then moves it into the base pointer. The constructors of TRAK_Sensor and TRAK_Schaltuhr repeat the same work. Each one adds a title band holding the 227 heading, adds a detail band with the bold input-number value label, and links the two bands. Each BeforePrint also formats text 276 plus the number i + 1. I am moving that shared setup into a common TRAK_Input base. That base takes the report name and the detail band height: 10 for the sensor, 4 * kLine for the time switch.

Once SetInput lives on TRAK_Input, Init can hold a std::unique_ptr<TRAK_Input>. Each switch case then only chooses the type, and SetInput and Init run once after the switch. This means TRAK_NoFunction has to derive from TRAK_Input as well, which I still need to check. Mode 1 still gives a sensor, mode 2 a time switch, and any other value falls to no-function. A test should confirm that each mode gives the right type and that each report receives its own index i.